When a page includes another page from disk, the include is read as raw bytes. A packed page file (.htx, .hqor, .xtml, .xtm) therefore arrives still compressed, and a huge file is read with no size limit. Included pages should load exactly as pages opened directly do.

Today DiskPageHost::LoadPageText calls ReadWholeFile and then appends a '\r' if the text is empty or does not already end in one. It never checks the extension, so packed page files come through as zlib bytes. It also has no size cap. The new page-file source already handles all of this. It reads with a byte limit, inflates packed extensions within kMaxPageTextBytes, and reports damaged or oversized files. The right fix is to delegate to qor::LoadPageText rather than add inflation and limits to the host a second time. Probably the top-level page loader uses the same routine.

The shared loader produces a learner-facing error message. INCLUDE reports its own failure, so I discard that message here and return only the bool. One point still needs a look: whether the shared loader keeps the trailing '\r' normalisation the markup parser may rely on. A test should include a packed file and check the inflated text, and check that a damaged or oversized include fails cleanly.